The status page builds its engine snapshot on its own, reading each engine export by hand, cutting the game name to its own length and taking the link-connected flag from a separate link-status hand-off. The live status elsewhere reads the same engine state another way, so the two can drift in what they report. The link flag can also disagree with the rest of the page for a poll, because it arrives at a different time. The page should take one consistent sample per poll, the same one the rest of the app uses, link state included.

Right now PageHub::pollDone fills a local PageStatus field by field from api_: game id, game name, frame interval, cycle period, soft-start percent, active profile and the air and ground transition percents. It reads the name into a 64-byte buffer and forces a terminator at gameNameBytes (21). Then it copies everything into status_ under mutex_. The link-connected flag is not part of that sample. It is set in takeLinkStatus from a LiveStatus handed in from outside, next to port, rig and messagesFromRig. So the page has two sources of engine truth, and one status field lags behind the others.

I want pollDone to fill a LiveStatus through sampleStatus(api_, sample), which is probably the same reader that already produces the live status elsewhere. The game-name truncation, the export calls and the link flag then live in one place. I'd rather do that than keep a private copy of the reads, because a private copy can disagree quietly. gameNameBytes becomes unused here and can go. I still need to check that sampleStatus bounds and terminates the name at least as strictly as the 21-byte cut did. The field names differ, so status_.engineFrameIntervalMs takes telemetryFrameMs and status_.cyclePeriodMs takes cycleMs. status_.linkConnected now comes from the poll sample, so takeLinkStatus stops writing it. Otherwise the two paths would fight over it. Port, rig and messagesFromRig stay where they are.

The sampling stays outside the lock, as the comment requires. The copy into status_ and the bookkeeping after it happen under mutex_. The rest of the poll keeps its logic. gameSeen still latches once gameId is at least zero. A period is pushed only when cycles_ advanced since the last poll and cycleMs is finite and above zero. The deque is still trimmed to periodSamples, and the change entry for this poll is still appended. Callers of takeLinkStatus probably still pass linkConnected. That is harmless, but it is worth a look in case any code relied on it reaching the page.

A test should show that after pollDone the page's link flag, game name, frame interval and cycle period match what sampleStatus reads from the same api. A later takeLinkStatus carrying a different linkConnected must not change the page's flag, while port, rig and message count still update. A test should also confirm that a zero, negative or non-finite cycle period, or a poll without a new cycle, adds no period sample.